Column headings in the record table get cut with an ellipsis. When the table is narrow, the columns that split the leftover width shrink until their titles no longer fit. A column with a set width can also cut its title when the font is larger than the one the width was chosen for. Every heading, including room for its sort marker, should always show in full. Shared columns should still stretch when there is room. When the columns can't all fit, the table should scroll sideways instead of truncating titles. Tests should be able to check exactly what text a heading shows.

Today `applyColumns` handles three kinds of column. The first branch gets a fixed 48. A column with `config->width` becomes Fixed at exactly that width. Every other column is set to `QHeaderView::Stretch`. Nothing compares a section's width with its title. The header's paint routine works out a side padding with `sidePadding`, which clamps to between 4 and 12. It then elides `config->name` to whatever room is left after the sort picture (12 by 16) and its 4-pixel gap. So a stretched column in a narrow viewport, or a configured width under a bigger or bolder font, simply shows an ellipsis. The cause is that column sizing never learns how wide the bold heading actually is.

I want one definition of a heading's width, shared by the painter and the layout, so they can't disagree. I'll pull the bold font, the picture size and gap, and the elision into small free helpers. The painter keeps its alignment logic but takes the elided title from the shared helper. The least width that shows a heading whole is its content width plus twice the minimum padding of 4. At that width `sidePadding` returns exactly 4, so the elided text equals the full title. When `options_.headerHeight` is zero or less, there's no visible header, so that least width should be 0 and constrain nothing.

For configured widths, the fix is simply to take the larger of the configured value and the heading's least width. Shared columns are harder. Setting a Qt minimum section size wouldn't do it, because the header's minimum section size is one value shared by every section. Instead, I'll take the viewport width minus every non-shared section as the room, and divide it evenly. Any shared column whose heading needs more than that share is pinned Fixed at its heading width, its width comes out of the room, and the share is recomputed for the rest. This repeats until no remaining column is pinned. Whatever is left goes back to Stretch. Each pass starts again from all shared columns, so a column pinned in a narrow viewport returns to stretching once the viewport grows. When the pinned widths add up to more than the viewport, the header is wider than the table, and it probably scrolls sideways as long as the scroll bar policy allows that.

The decision of which columns share the leftover width should live on the config rather than be inferred here. A `sharesRemainingWidth()` on `TableColumnConfig` is probably just "no fixed width", but it needs a look to confirm it keeps out the first-branch column. The fitting depends on the viewport width, so it has to run again on the viewport's resize event, before overlays are placed. A heading's width also depends on whether a sort picture shows. I still need to check whether a change of sort order calls `applyColumns` again, because if not, a newly shown picture could squeeze a title.

Edge cases include a view with no shared columns, where the loop does nothing, and a zero or negative room, where every shared column ends up pinned. Integer division of the room can leave a pixel or two unassigned, which Stretch absorbs.

For tests, I'll add a public `shownHeading(section)` that returns the elided text the header would paint at the section's current size. One test narrows the view until the shared columns can't all fit, checks that every `shownHeading` equals the full name, and checks that the header's total length exceeds the viewport. Another gives a column a configured width smaller than its bold title and checks that the title still shows in full. A third widens the view again and checks that the pinned columns go back to stretching.